Every delegate notification from the queue-based UDP socket becomes its own block on the delegate queue. Each sent datagram, each refusal and each arrival costs one block, and possibly one wake-up of that queue. A burst of hundreds of sends therefore floods the delegate queue with tiny blocks. Notifications should be grouped, so that a burst costs the delegate queue one pass rather than one per datagram. The delegate must still see every report in exactly the order the socket produced it, with refusals in place and the close last.

Right now notifyDelegate captures the delegate, the socket (or nullptr while deallocating) and the call. It then does one m_delegateQueue->async per notification. After the call runs, the block releases the call, the socket and the delegate on the delegate queue, because a last reference dropped there may re-enter the socket from a destructor. Ordering comes for free from the serial queue, but the cost is one block per report. For a socket sending or receiving bursts, that is most of the delegate-queue overhead.

My plan is to keep a shared record on the socket, m_delegateCalls. It holds the target queue, a mutex, a vector of pending closures and a flag saying whether a pass is already queued. notifyDelegate appends the same closure as today under the mutex. It dispatches a pass only when it flips the flag from false to true. The static runDelegateCalls swaps the vector out and clears the flag under the lock. Then it runs each closure and nulls it right after, so the release-on-delegate-queue guarantee still holds call by call. Clearing the flag before running means a call added during the pass starts a fresh pass queued behind it, so nothing is stranded. Order holds because appends happen on the socket queue and passes run serially.

The record is shared and captured by the async block, not referenced through `this`. That lets a pass outlive the socket during teardown. The mutex is needed because the socket queue appends while the delegate queue swaps. The delegate queue can be changed at any time, so I rebuild the record whenever its queue differs from m_delegateQueue. Calls already waiting in the old record still drain on the old queue, which matches what individual async blocks did. Calls made after the switch go to the new queue. I considered coalescing only specific events such as sends, but a general batch keeps one code path and one ordering rule.

The header needs the forward-declared struct, the static helper and the m_delegateCalls field, and <mutex> is needed. For the test, I'll send a burst of a few hundred datagrams where some have no destination and get refused, then call closeAfterSending. I'll assert that exactly that many reports plus one arrive, with tags in sending order, Send or NotSend as expected, and Close last.